The weighing cores each read their required conf values and channel lists in their own way, and the results differ. The KMIl core accepts a non-finite value for a required float, so a NaN can reach a weighing, while KMWeigh rejects it. Both cores should refuse a missing, unreadable or non-finite required value, an empty channel list or channel 0, and report it with the same "Missing or invalid value" message.

At present TVX_KMIl_Core::load_conf has a local `required` lambda that catches any std::exception from getFloat and throws Kmil_Conf_Error carrying a text built by kmil_missing. It never checks finiteness. TVX_KMWeigh_Core has its own lambda that does check std::isfinite and throws KM_Missing_Value. The channel parsing is also written twice: it turns numbers counted from 1 into indexes from 0, and rejects an empty list or a channel 0. I am moving all of this into the shared core base so both cores run one reader: a float reader that rejects absent, unreadable and non-finite values, a channel-set reader, and a single Missing_Value type that carries section and key and gives the message text through missing_value.

The shared readers catch only std::invalid_argument, as KMWeigh did. For KMIl this is narrower than its old catch of std::exception, so I still need to check what getFloat and getUnsignedVector actually throw. KMIl's outer catch of Kmil_Conf_Error has to become a catch of Missing_Value that uses text(). Tests should cover a NaN or infinite required float in KMIl, which is now refused, plus channel 0, an empty channel list and an unreadable channel list in both cores. Each should produce the same message.